Stopping or limiting a render behaves badly from the terminal today. Closing the terminal ends the program abruptly instead of stopping it the way Ctrl-C does, and hitting a file size limit kills it outright rather than failing the write with a reason. A stopped run should say plainly that no video was written and exit with status 130. The progress line's time estimate also misleads: before any progress it reads as zero time left, and long renders show raw minutes rather than hours. Theme download retries should also behave the same wherever a download runs, not only in the terminal.

Right now catchInterrupts only routes SIGINT and SIGTERM to onInterrupt, so a SIGHUP from a closed terminal takes the default action and the process dies mid-write. SIGXFSZ is not handled at all, so a file size limit ends the program without any message. I want SIGHUP to set the same flag as Ctrl-C, and the file size signal ignored so the write fails and reports like any other write error. I will call ignoreFileSizeSignal from the output-file code here rather than install a handler, because that code is where a short write gets noticed. Every stop path should end the same way, so I am adding stoppedByUser, which warns "stopped; no video was written." and returns 130. The callers still need a look so they return it instead of their own ad hoc messages.

ProgressLine::update computes the remaining time inline. At zero percent it yields 0 and prints "0:00 left", and it always formats as minutes and seconds. I will use secondsLeft and clockText from the timing module. I am moving clockText out of this file and its header, so callers will probably find it there instead. I read a negative result from secondsLeft as unknown and print "-:--" for it. That is probably what it returns for zero percent, and I need to check.

TerminalDownloadHandler counts its own three retries and schedules onRedownload with a one-second timer. That logic belongs in the download manager, which now takes setAutomaticRetries(3) and emits retrying. So downloadFailed only runs once the retries are spent: it records the reason, gives up and reselects. The retries member goes and the header comment changes too. Tests should pin the 130 status and message on interrupt, "-:--" before progress, hour formatting, and that a download retries three times before the handler gives up.